The test helpers need a way to make the list frames on the main window build their controls. The grade lines are to create their boxes only when first shown. Tests that read those boxes, or other frames' controls, before any tab is shown will break unless each frame's controls exist first.

The support header with `achar` and `rotuloCabecalho` only finds widgets that already exist. `TfrNotas` is becoming a `QuadroSobDemanda`: its constructor keeps just the fixed height and minimum width, and `criarControles` builds the panel, title label and grade boxes later. So tests that reach `caixasNotas`, `rotuloValor%1` on a ranking line, or `cbQuantidade` on a category frame could find nothing unless a tab was shown. Switching tabs in every test would be clumsy and would depend on visibility. I'll add `apoio::montarQuadros`, which walks `fmPrincipal->findChildren<QuadroSobDemanda *>()` and calls `montar()` on each. The call is probably harmless for frames already built, but I need to check that `montar` is idempotent.

The header now needs `app/QuadroSobDemanda.h`. Each test that reads these controls gets a call first, and the test files that used no helper before include `support/Componentes.h`. `definirTitulo` must handle a null label, so a title set before building still shows. Tests should confirm that grades, ranking values and quantity boxes read the same after building.